When a checksum list is created, SFV entries should record the size and last write time of each file exactly as it was hashed. They should not come from a separate look-up done later, which can disagree with the hash if the file changes in between and also costs an extra stat per file.

Today open_for_hashing opens the file, runs fstat on the open descriptor to check that it is a regular file, and returns only the size. The creation run then calls list.addFile with just the path and the digest. Any size or timestamp an SFV entry needs would therefore have to be fetched again by path, which is racy and redundant. The fstat result already holds st_mtim, so I'm adding an optional write_time out-parameter. When the pointer is non-null I fill it with posix::ticks_from_timespec(st.st_mtim). Making it a nullable pointer keeps the other callers of open_for_hashing working without change.

The worker stores size and write_time in its job slot. file_jobs exposes both through oldest_size and oldest_write_time. creation_run takes an entry_adder callback, so the run code can send MD5 entries to list.addFile and SFV entries to sfv_list.addFile with the hashed facts. The Windows side of open_for_hashing probably needs the same parameter, and that still needs a look. A test should pin down that a created SFV entry's size and timestamp match the fstat values taken during hashing, including for an empty file.